Each place that reads a preference spells out the section, the key name and the default by hand. Signature formatting and send-text building do this too. The same setting (AutoSign, Signature, DateFormat, TimeFormat, SendUpperCase and others) appears with its name and default repeated across the view, the preferences code and the preset expansion. A typo in a key or a default that drifts in one place would quietly change behaviour. I want each preference defined once, so every reader and writer agrees on its name, type and default, with no visible change for users.

Right now FormatSignature reads "Signature" with an empty default. It reads "DateFormat" and "TimeFormat" with kDefaultDateFormat and kDefaultTimeFormat. MakeSendText reads "AutoSign" and "SendUpperCase" as ints, each defaulting to 0. Both functions take the section from a local kPrefs alias of vorla::kPreferencesSection. The view, the preferences read/write helpers and ExpandPreset repeat these same literals and defaults. That duplication is the real problem: nothing ties the "AutoSign" read in one file to the one in another.

I'll point every caller at a single set of typed setting descriptors, each holding its key and default. Callers go through one ReadSetting/WriteSetting pair in place of the raw GetProfileString/GetProfileInt calls. I could instead add named string constants for the keys, but that would still leave the defaults scattered. Putting the default in the descriptor is what stops them drifting. The descriptor's type should decide whether ReadSetting gives back a string or an int, so the comparisons in MakeSendText stay as they are. AutoSign still has to equal 1, and SendUpperCase only has to be non-zero. The local kPrefs aliases go away, and each file needs the new header included.

The descriptors must carry exactly the old defaults. Those are an empty signature, the existing date and time format defaults, and 0 for AutoSign and SendUpperCase. Tests should use an empty store to check three things. MakeSendText returns the text unchanged with unsigned_ false. With AutoSign set to 1 and no signature, unsigned_ comes back true. With a signature holding date and time tokens, the expansion uses the default formats.